The table DDL tests check partition clauses only in one isolated test, which creates its own range, list and hash tables. The round trip test, which rebuilds each table in another schema from the composed DDL and compares the two, never covers a partitioned table. It also compares only columns and constraints. A copy that loses its partitioning, moves partitions to other tablespaces or reorders them would still pass. Partitioned tables should go through the round trip too, and the comparison should include tablespace and partitioning. When the engine cannot create partitioned tables, those cases should be skipped.

Today `partitionClause` creates app.pr, app.pl and app.ph itself through `db_`. If any of the create statements throws a DatabaseError, it QSKIPs. The tables exist only from that test on. `roundTripInAnotherSchema_data` lists DEPT, ALLCOLS, lowref, CHILD, LONGS, ONE and Mixed, so no partitioned table is ever re-created in COPY. The per-table check compares only the `columns` and `constraints` lambdas. The two parts therefore never meet: the clause text is checked, but whether it actually rebuilds the same physical table is not.

I want the partitioned tables available to several tests, so I move their creation into `initTestCase`. I put it after the regular fixture loop and run it as sys, before `sys.commit()`. They cannot sit in that loop, because it QFAILs on any error, and a missing engine feature must not fail the whole suite. So they get their own loop. It sets a member flag, `partitions_`, to true first, clears it on the first DatabaseError, logs the message with qInfo, and breaks. `partitionClause` then just skips when the flag is off. The tables keep the same definitions as before: column names, z_first and a_second named against their order, and the same tablespaces. The expected clause strings therefore should not need to change.

In the round trip I add PR, PL and PH to the APP rows. The test skips when the table name starts with "P" and partitions are unavailable. The existing rows DEPT, ALLCOLS, lowref, CHILD, LONGS, ONE and Mixed don't start with a capital P, so that prefix check only catches the new rows. The "demo schemas" row has owner "*" and table presumably empty, so it passes through too.

The main addition is a `physical` lambda. It always reads tablespace_name and partitioned from all_tables, which is useful even for unpartitioned tables because tablespace is part of what storage DDL should reproduce. Only when `partitions_` is set does it also read from all_part_tables, all_part_key_columns ordered by column_position, and all_tab_partitions ordered by partition_position. That last query includes high_value and tablespace_name. The guard matters: if the engine has no partitioning, those views may be missing, and querying them would break the round trip for ordinary tables. I capture the copy's physical rows before dropping the copy, as is already done for columns and constraints, and then compare them with the source's.

There is an edge case: an empty result on both sides compares equal. If the composed DDL drops the partition clause entirely, all_tables would show the difference in its partitioned column. But if the partition views returned nothing for both sides, say because the source query silently matched nothing, the test would still pass. So for APP tables starting with 'P' I also require at least five physical rows when partitions are on. That is one all_tables row, one all_part_tables row, at least one key column and at least two partitions. I print the rows on failure. Partition order matters because positions and names disagree on purpose. Ordering by position means a composer that sorts by name produces a mismatch.

Something to check: `rowsOf` probably joins columns into one string per row, and high_value for range partitions is text. That text comes from the engine on both sides, so comparing it directly should be fine. I should also look at whether the all_* views use the same owner and name column names in the embedded engine. The minimum `copied >= min(tables.size(), 5)` stays as is.